The search panel has no global hot key. It can be shown only through the menus or the tray, so there is no keyboard shortcut that summons it from another application. At launch, the application should take the key combination the user has stored in settings and make it a system-wide hot key that toggles the panel. When the settings window changes the combination, it should be re-registered. When a press shows the panel, the panel must actually receive keyboard focus, even under window managers that prevent focus stealing.

Today buildWindows makes the panel, wires the hide and language observers, shows the panel with focus, and starts indexing. Nothing ties a key combination to the panel. The stored combination lives in the shell's settings, which so far hold only the panel's frame, and registering it is a platform concern. So I add a registerHotKey on the delegate. It loads the combination with HotKeyCombo::load from shell_->settings and hands it to an injectable Shell::registerHotKey, falling back to HotKey::registerCombo when none is given. Tests can then observe the combination and the handler without touching the X server. Without a shell the answer is unsupported and nothing is registered. I call it in buildWindows just before showPanel and ignore its result, so a combination that cannot be had just leaves the application without a hot key.

The handler has to outlive nothing it points at. The platform registration may hold it after the delegate is gone, so I capture a QPointer rather than this. The same applies to the callback the settings window gets: hotKeyCallback wraps registerHotKey behind a weak hold, and once the delegate is gone it returns taken without registering anything. On a press, hotKeyPressed toggles the panel and does nothing if there is no panel yet. If the panel ended up visible, it asks the window manager to activate the panel's winId with the press's own X time. That timestamp is what a focus-stealing-prevention manager wants, since it is probably newer than the last user interaction elsewhere.

Tests should pin down several things. The injected registrar receives the combination loaded from settings. Invoking the handler toggles the panel. The handler is harmless after the delegate is destroyed. The callback returns taken once the delegate is gone. A delegate with no shell answers unsupported. The header comments need updating for the settings' new use and the launch sequence.